The program has a fixed-layout main window, so there is nowhere for the user to turn the "rescue readable bytes first" setting on or off. Offer it as a checkable entry in the window's system menu. The check mark should always match the setting, and Windows's own system commands should keep working as before.

The OS wrapper header lets the program create windows, set text and send or post messages, but it has no way to reach the system menu. There is also no constant for WM_SYSCOMMAND. Since the layout is fixed, the system menu is the natural place for the extra toggle. I'll declare AppendSystemMenuItem and CheckSystemMenuItem alongside kMsgSysCommand, kSysCommandMask (0xFFF0), and the MF_SEPARATOR and MF_CHECKED values. Each backend then needs an implementation: the real one calls GetSystemMenu, AppendMenuA and CheckMenuItem, and the simulator records the items on the window's info.

The main edge case is that Windows uses the low four bits of wParam for itself. The window procedure must mask with 0xFFF0 before comparing. It should handle only our id and let every other syscommand fall through to default handling. That means our id has to sit below 0xF000 with its low bits clear, and 0x0010 meets both conditions. The test should choose the item with low bits set, check that the setting and the check mark both flip on each pick, and check that a neighbouring id leaves the setting unchanged.